Three places currently assemble the same `find` prune expression by hand: the home large-file scan, another large-file scan keyed on a logical size, and the seed-run arguments. Their wording and edge cases can drift apart. The expression should be built once in the scan-policy header so every caller produces identical arguments.

Today the home `findArguments` and the `minimumLogicalSize` variant each repeat the same construction. They open "(", join groups with "-o", close with ")" "-prune" "-o" "-type" "f", add "-size" "+N-1c" only when the minimum is above 0, and end with "-print0". `seedArguments` repeats just the prune half, with `-path` groups, and skips it entirely when there are no excluded subtrees. The two large-file builders never guard the empty case. An empty list would yield "(" ")" "-prune", which probably never happens in practice but is wrong.

I'll split this into two declared helpers in the policy header. One builds only the prune prefix and returns nothing for no groups, which is what the seed code needs. The other layers the regular-file, size and print0 tail on top of the first. I use two helpers rather than one with a flag because the seed caller appends its own tail. Tests should pin down the empty-groups output, the "-o" separators, the size threshold at 0 and 1, and exact argument equality with the previous builders.